The Line Sizing, Line Profile and Compare with Measurements windows each set themselves up by hand. Each one names itself, sets its title, copies its owner's font, and builds its push buttons so that pressing Enter in a field does not press them. Several also keep their own copies of the CSV and picture save filters. These copies can drift apart, so the windows may come to look or behave differently. I want the Line Sizing window to use one common setup, shared with the other tool windows. What it shows and does must stay exactly the same.

Right now the SizingWindow constructor sets its object name to "LineSizing" and its title to "Line Sizing". When there is a parent, it copies the parent's font. The comment there explains why: a window does not inherit its owner's font, and the fields are laid out for the main window's small design font. After that it turns on the size grip. In the anonymous namespace there is a local PushButton helper that creates a QPushButton, names it, and calls setAutoDefault(false). Two filter strings sit there as well: kTableFilter for CSV and kPictureFilter for PNG and SVG. The matching and profile windows repeat almost the same code. That repetition is what I want to get rid of.

I plan to move the common pieces into one small ui header, toolwindow.h. It will hold a PrepareToolWindow function that takes the dialog, its object name, its title and its parent. It will also hold a PushButton with the same signature as the local one, plus kCsvFilter and kPictureFilter. The code also suggests another route: a common QDialog base class for tool windows. I am not taking it. The windows do not share enough for a base class. SizingWindow and ProfileWindow enable the size grip, and MatchingWindow does not call it in its constructor. MatchingWindow builds its controls in the constructor, and the other two do not. Free functions remove the duplication without changing any class hierarchy. So setSizeGripEnabled(true) stays in SizingWindow, right after the new call.

In this file, every local PushButton call becomes ui::PushButton: UsePipe, CopyTable, SaveTable, CloseWindow, CopySweep, SaveSweep and SavePicture. The three save handlers will pass ui::kCsvFilter or ui::kPictureFilter to askSaveFile. kTableExtension stays local, because only this file uses it. The ".png" default extension in SavePicture_Click also stays as it is. The other windows get the same treatment. MatchingWindow keeps its own kDataFilter, because that filter also allows all files and means something different. ProfileWindow builds buttons through lambdas that also connect a slot. For those it needs a small actionButton member that wraps ui::PushButton, and it must forward-declare QPushButton in its header.

The edge cases are mostly about keeping behaviour that is easy to lose. The shared setup has to keep the null-parent check, so a window made without an owner still uses the default font and does not dereference null. The font copy has to happen before any child widgets are created. That is already true, because the helper runs in the constructor before any control is built. setAutoDefault(false) has to carry over to every button. If it does not, Enter in a numeric field would trigger whichever button became the default, such as Use this pipe or Close. The shared filter strings must match the old ones character for character, including the "|" separators that Dialogs probably parses.

Object names matter more than they seem. Tests, and probably saved geometry, find these windows and buttons by name. "LineSizing", "CloseWindow", "SaveSweep" and the rest must come out exactly as before. The shared helper should only set what it is given, and it should not add a prefix.

A test should check the following. A SizingWindow built with a parent has objectName "LineSizing", the title "Line Sizing" and its parent's font. Built without a parent, it still constructs. Each named button has autoDefault false. The save handlers pass the CSV filter and the picture filter to the dialogs object; a fake Dialogs can record them. The same checks on object name, title and font should be run for "LineProfile" and "CompareMeasurements", so that all three windows stay consistent.